Two key-file benchmarks each carry an identical private copy of the helper that hides key loading's progress output, along with the POSIX includes it needs. Keep one shared definition for both benchmarks so it cannot drift, with report output unchanged.

Right now this benchmark defines its own `silently` template in its anonymous namespace. It flushes stdout, dups fd 1, points it at /dev/null, runs f, flushes again, and restores the saved descriptor. It includes fcntl.h and unistd.h only for that. The other key-file benchmark has a copy of the same template, word for word. Both already include scratch_main.h for the scratch-directory main(), so that header is the natural shared home. A new header just for one template would be needless.

I move the template into molvar::bench in scratch_main.h, unchanged. That header also gets fcntl.h, unistd.h and cstdio. Here I drop the local copy and both POSIX includes, and pull the helper in with a using-declaration so call sites stay as they are. The other benchmark still calls ::sysconf in resident_bytes, so it probably needs unistd.h through the header now. That is worth checking. The behaviour should match exactly: progress lines stay off the report, and stdout comes back afterwards.